Commands that read the start of many files do it one file at a time, each read made only when the caller asks for it. Inspecting files can already be done ahead of need, but reading their starts cannot, so such commands wait on the disk once per file. Reads of many file starts should be able to run ahead in the same way. Each answer and each failure must match what a single read of that file would give, simulated changes must still be honoured, and test wrappers must still see every read.

Today FileSystem offers batching only for looks, through Looks and MakeLooks. The default, LooksWhenAsked, calls Inspect in the caller's thread, and this machine's file system takes looks ahead. ReadFile has nothing like it, so a caller that reads the starts of many files pays for each read in turn. I will add a Reads interface that mirrors Looks: Add(path), then At(place, path), with each place asked for once. At throws what ReadFile throws, so failures still surface per file. One `limit` is fixed when MakeReads creates the object, since every read in a batch shares it.

The default, ReadsWhenAsked, ignores Add and calls the file system's own ReadFile from At. Because of that, FileSystemWrapper's reads pass through its own ReadFile, so a test that overrides ReadFile still sees every read, in order. The wrapper's comment has to say this.

Other implementations also need work. The POSIX file system should move its read body into a free function so a thread ahead can call it. It needs to cap how many starts wait, because each can hold up to `limit` bytes. The overlay must hand the disk only files the simulation has not changed, and it must check again at At, because the simulation can change a path after Add. The recording wrapper can pass reads straight to its target, since a read changes nothing.

Tests should check that the default gives the same result as ReadFile and throws the same failures, at At. They should check that an overlay path changed between Add and At is read from the simulation, and that a wrapper overriding ReadFile sees every read.